When the meter's start message is lost, the app tries to append the recording the meter is running. If that append's answer is lost too, and the recording (say 20 samples) ends before the app tries again, the stop arrives for a recording no file was ever opened for. Today the app only reports that no data was found for that name, and the recording is lost. It should instead be saved whole from the meter's card, with every sample the stop counts and no incomplete file. The lost-state end-to-end test should cover this case.

In the session code, `pOnSampleWithoutRecording` returns whenever `FAcquisionHandleMode` is not 0. After an append whose answer was lost, the mode is probably left at 2 with the append chain no longer running, so later samples never trigger another append. When the stop then comes, `pEndLiveRecording` only logs in red that no data was found for `CurrentFileName()`. The stop message carries the file name and `DataNumber`, and the card holds the samples, so that information goes unused.

I will fix both points. First, a sample with no recording may start an append again when mode is 2 and the chain is idle. I will throttle these retries with `kQuietMs` and a stored last-try time, so a dead append does not fire on every sample. Second, just before that red log at the stop, a new `fReadStoppedFromCard` opens the live recording under the stop's name, expects index 1, marks the card file from index 1, and then goes through the usual lost-tail and stop path so the card read fills every row. No sample of this recording arrived, so its group length is unknown. I will keep the last live sample's `GroupDataLength` and pass it in through a new `KnowGroupLength`, which only sets the length if none is known yet. The function bails out and returns false if the name is empty, the count is not positive, there are no recordings, or `fSDGroupLengthUsable` rejects that length. I also want `NoteLastIndex` to treat a count that rows go past as damaged and fall back to the open tail, rather than setting those rows aside.

The end-to-end test currently waits for "recording stopped after 60 samples" and expects rows 1 to 60. The new case records 20 samples, so a fixed 60 no longer fits. I will parse the count from the stop log, assert it is positive, and expect rows 1 to that count, waiting up to `kFileMs` for the log.

The new case `StartLostAndTheAppendTooLate` sets 20 samples and damages 90 and 93 before the recording starts, with nothing during it. It must still end with a whole CSV under the started name and no `_incomplete.csv`. The existing cases should pass unchanged, reading 60 from their logs.